A channel's EQ bands (for example 24 per channel) are pulled through the graph one filter at a time. This means the fused chain kernels, for a single channel and for a linked stereo pair, are never used in a running graph. We want a single graph element that runs a channel's whole band chain in one pass. It should optionally be paired with the other channel of a stereo pair so that both channels are filtered together. The output must match bit for bit, regardless of which channel is pulled first.

BiquadFilter already exposes processChain and processChainPair, which run steady bands as interleaved kernel passes. But each BiquadFilter is still its own graph node, and its produce only calls process on its own input. I'll add a wave::Filter subclass that holds the filters in signal order and calls processChain over its pulled input. The individual filters then are not pulled at all. For stereo I'll partner two chains symmetrically. setPartner clears any old partner's back-pointer, and it steals the new partner away from a third chain if needed. The destructor calls setPartner(nullptr) so that no dangling pointer stays behind.

Whichever chain is pulled first does the work. If the partner is not current and has the same number of filters, it pulls the partner's input, writes into the partner's ownBlock and calls processChainPair. It then marks the partner with computedByPartner_ = generation + 1. When the partner's produce runs later in that generation, it sees the mark, clears it and returns without touching its block. The +1 keeps zero meaning "none". If the lengths differ, it falls back to processChain alone. Both outputs get setConstant(false). Whether ownBlock and isCurrent really give the partner's block the right state is worth checking in the Filter base. The test should use six linked band pairs with distinct sines. It should pull the right chain first, over two 256-sample generations, and expect both outputs to match a direct processChainPair call bit for bit. That pins down both the lead order and state carried across blocks.